The full-screen game has no way to ask for help with a hard word: players want a hint that reveals a letter at the cost of one miss, shown on the board. Because it costs a miss, it must need a confirmation, so a stray key never spends one. Two smaller faults also need fixing. Pressing Enter on an empty whole-word line drops back to letter mode, so the next keys become letter guesses. A single letter typed on that line is judged as a letter guess. Finally, on narrow screens the messages need a short form.

Today, in ScreenGame, `Key` in `kGuessing` handles letters, Enter to open the whole-word line, `?` for help, `!` to confirm giving up, and Esc. There is nothing for hints. `message_` holds only a tone and a text. `TypeWordKey` on Enter runs `guess.empty() || Guess(guess)` and, when that is true, switches back to `kGuessing`. An empty line therefore counts as done and quietly leaves the word line. A player who then types the word's letters spends them as letter guesses. `Guess` hands the string to `round_.Guess` with no sign of where it came from. A one-letter entry on the word line then passes as a letter guess, because the round only checks lengths when the size is over one.

For the hint I want a `+` key in `kGuessing` and a new `kConfirmingHint` mode, modelled on `kConfirmingGiveUp`: only `y` or `Y` takes it, and any other key says "No hint taken; play on." and returns to guessing. Before asking, I call `round_.NoHint()`. If it returns text, there is no hint to give (probably no letters left to reveal, or no misses to spend), and I show that text instead of a question that can only fail. I keep this in a small `AskHint` helper so the `kGuessing` branch stays short. On `y`, `message_ = round_.Hint()`. Since the hint costs a miss, it can end the round, so I check `round_.playing()` and call `EndRound` just as `Guess` does. `View` must copy `round_.hints()` into `board.hints`, and the key-mode chain needs a `KeyMode::kConfirmingHint` arm so the key line shows the right choices. The renderer and `KeyMode` itself change elsewhere and still need a look.

For the word line, I could reject one-letter entries right inside `TypeWordKey`. But the round already owns the length message and knows the secret's size. So `Guess` takes an `Entry`, defaulting to `Entry::kAny` for letter keys, and `TypeWordKey` passes `Entry::kWholeWord`. The round then refuses any entry whose length differs from the word's and words the refusal for the line ("or Esc for letters"). An empty line now gets its own hint and stays in `kTypingWord`. Mode drops back only when `Guess` returns true and the mode is still `kTypingWord`, because `EndRound` may already have moved it to `kRoundOver`.

Narrow screens need a second, shorter text. `Hint` gains an optional `brief`, and most call sites get one: "Letters a-z only.", "Type a letter.", "Give up? [y/N]", "Play on.", and so on. The opening message gains "N letters to find." as its brief, using `CountOf` on `round_.secret().size()`. Answers from the round now carry their own briefs, and an empty brief presumably means the full text is used.

Edge cases. If the secret has a single letter, a one-letter entry on the word line matches the length, so it is judged as a guess. `Round::Start` resets `hints_`, so the count does not carry over between rounds. Esc inside `kConfirmingHint` falls into the "no hint" branch rather than quitting, the same as the give-up prompt, which I think is right for a confirmation.

Tests should pin down the following. `+` then `n` leaves misses and hints unchanged and returns to `kGuessing`. `+` then `y` raises `board.hints` and the miss count, and ends the round when it uses up the last miss. When `NoHint` has text, `+` shows it and does not enter `kConfirmingHint`. Enter on an empty word line keeps `KeyMode` on the word line. A single letter on the word line of a longer word is refused without counting a miss. Each of these messages should have a non-empty brief.